The test harness for the web shell cannot yet check two behaviours that tests need. First, when the shell refuses a navigation, it sends the view to a refusal address, and that load then fails. Tests need a reliable way to wait until this refused load has fully ended before they make assertions. Second, the harness reads page state only from synchronous expressions, so tests cannot read values that come from promises. Both are needed to cover refusal handling and asynchronous page APIs.

The harness already has `read_directly`, which evaluates an expression in the view and waits for the answer through `wait_for`. It cannot wait on a promise, and nothing observes the refusal flow. When the shell refuses a request it points the view at "ipc://refused/". That load fails, and then load-changed reports WEBKIT_LOAD_FINISHED. If a test only waits for a finished load, it could match an unrelated load that finishes first. So I track two things: a flag set when notify::uri shows the refusal address, and a second flag set on a finished load only after the first flag is set. The caller passes the trigger as a `start` callback, and I connect the handlers before calling it so no signal is missed. Afterwards I disconnect by data, because the watch lives on the stack. I return whether the wait succeeded, so a timeout shows up as false and does not hang the test.

For promises I use `webkit_web_view_call_async_javascript_function` with a body that awaits the expression and stringifies the result. The String() wrapper means the answer is always text, including for undefined. If the promise rejects, finish returns null. `done` is still set, so the wait ends and the answer stays empty. The callback can run after `wait_for` gives up, so the answer is held in a shared_ptr, and a heap copy of it is passed as user data and freed in the callback.

Tests should check that a refused navigation makes `wait_refused_load` return true, and that an ordinary load does not satisfy it. They should also check that `read_awaited` gives the resolved value of a promise and gives no value when the promise rejects. The header needs both declarations.